When saving a web site project, stray copies of the project file can be left beside it, and the user is never told, whether the save succeeds or fails. After every save attempt the user should learn of any such copies, so they can recover data or tidy up.

Right now WriteWebSite writes the project text through a CReplacementFile. If Write or Commit fails, it returns at once through RefuseWithError. So on failure nothing after that point runs, and on success nothing looks beside xPath for copies left behind. The failure case matters most, because an interrupted replacement is probably exactly when copies get left. I will keep the outcome in a local flag. On failure I show the error first, then report any leftover copies in both cases, and only then return false. That ordering keeps backup.Complete() and ResetModified() tied to success, so a failed save still leaves the project marked as modified.

The editor file read and write paths get the same report, so the user sees one consistent behaviour. Before relying on this, I still need to check whether the live CReplacementFile's own temporary file still exists when the check runs. If it does, it might be counted as a leftover.

Tests should cover two cases:
- A failing commit shows the error message and then the leftover notice, returns false, and keeps the modified state.
- A successful save with a stray copy present reports that copy and resets the modified flag.